The hunters' move lookup sometimes picks a table entry whose layout doesn't match the board. An entry counts as fitting as soon as four of its hunter squares hold hunters, even when another of its hunter squares is empty. So the hunters can play a reply written for a different position. An entry should fit only when hunters stand on every one of its hunter squares, four in total, with the wolf condition unchanged. Scanning and the other fitting rules should otherwise stay the same, so the computer hunters answer only positions the table actually describes.

Today FindHunterMove walks HunterPatterns and tries each entry plain and mirrored. For every cell marked '2' whose board square (read through the square lambda) also holds '2', it adds to hunter_hits. For a '6' cell over a '3' square it sets wolf_hit. The entry is accepted when hunter_hits equals 4 and either the wolf was hit or pattern.AnyWolf() holds. A '2' cell over an empty or other square is simply not counted. So an entry with more than four '2' cells fits whenever any four of them are occupied. That is the false match: the entry describes hunters on all its marked squares, but we accept a partial overlap.

I want a missing hunter on any of the entry's '2' squares to end the attempt at once. Only after every '2' square is confirmed should the count of four and the wolf rule apply. Rather than adding a second counter to the nested loops, I'll move the per-entry check into a local lambda, fits(pattern, mirrored). It can return false early on the first empty hunter square, and the outer loop becomes a plain continue. This makes the rule readable and keeps the later target checks (empty target, staying on the field) untouched. An early return loses nothing, because wolf_hit only matters once all hunter squares match. Columns past a row's length read as '9' through square, so they count as a miss too. After this, an entry with more than four '2' cells can never fit; that is intended, since only four hunters exist. Entries with fewer than four still fail on the count. I'll also brace the one-line HunterGap loop in wolfa for consistency; its behaviour doesn't change.

A test should build a board with hunters on four of an entry's five '2' squares and check that the entry is no longer chosen. It should also confirm that an exact layout still matches, both plain and mirrored, with and without AnyWolf.